The error-message checks for malformed server objects are scattered. One test covers the zone reader errors. The trackable-object reader errors sit at the tail of a test that is really about missing optional parts. When one of those expectations fails, the output does not make clear which reader broke, and anyone adding a new field has no obvious place to add its error case. I want all the "key is not a kind" checks for server zones and trackable objects in one place. Each failure should identify its case, and the other tests should stay focused on the behaviour they name.

Right now `server_zone_type_errors_name_key_and_kind` builds a `zone_impl` from JSON where every field present is malformed. It then runs eight separate `EXPECT_EQ(error_of(...), ...)` lines, one per getter: uid, active, zone_geometry, trackables_in_zone, zone_exceptions, zone_exceptions_groups, updated_at and sublocation_uid. The trackable-object equivalents live separately. `server_trackable_object_without_optional_parts` ends by constructing a `bad` object with a string `x`, a numeric `responsive` and a string `groups`, and it checks three messages. So a test named for the absence of optional parts also asserts type errors, and the same property, that a reader names its key and kind, is split across two places.

The property being checked is the same for every field: call a reader on malformed input and compare the thrown message. That is naturally a table. I will write one test, `field_errors_name_key_and_kind`, that builds the bad zone and the bad trackable object. It holds a vector of pairs, each pairing a `std::function<void()>` that calls one reader with the exact expected message. A loop feeds each callable to `error_of` and streams `"case " << i` into the expectation, so a failure points at the row. Type-erasing through `std::function` means including `<functional>`.

Other ways of doing this are possible. I could keep the straight-line expectations and only move the trackable checks into the zone test. That fixes the grouping but keeps the repetition, and each new field would add another copy of the same call shape. A value-parameterised gtest would give named cases, but it needs the objects to outlive the fixture setup and adds boilerplate for eleven rows. The plain vector is enough, since the index in the failure message identifies the row. The related parser and mirror tests are being pared down in the same way, so this matches that direction.

Some details need care. The lambdas capture `z` and `t` by reference, so both objects must be declared before the vector and stay alive through the loop; they do, as locals in the same scope. The `for_each_trackable_in_zone` row needs its own inner lambda returning `true`, exactly as it does today. The `updated_at` row expects a different phrasing, `failed to parse timestamp: "updated_at"`, than the "is not a" messages, and the table has to keep it verbatim. The trackable rows go through `get_position()->get_x()` and `get_node()->get_responsive()`. They depend on the optional being present even though the inner value has the wrong type. The JSON gives `position` and `node` as objects, so the dereference is fine.

Once the checks move, `server_trackable_object_without_optional_parts` should end after its three `EXPECT_FALSE` lines. It then covers only what its name says. The old zone-only test goes away entirely, since every one of its rows carries over.

The new test should pin down all eleven messages exactly as they are today, with no wording changes. The point is regrouping, not new behaviour. I am adding a short comment above the test stating the intent: every reader of a malformed server object fails naming its key and kind. That way the next field added to `zone_impl` or `trackable_object_impl` gets a row here.